When the converter is launched by double-clicking it in a Linux desktop file manager, with no game folder given, it asks for the folder on standard input. No console is attached, so nobody can answer and the run goes nowhere. When the program is started from a desktop session and nothing can answer on standard input, it should ask for the game folder in a graphical folder picker. When no picker is available, or it gives no answer, it should fall back to the usual prompt.

Right now main hands ConversionRun a lambda that branches on `prompt`. Without a game folder on the command line it calls SelectGameFolder with stdin and an isatty flag. Otherwise it calls UseGivenGameFolder. That is fine in a terminal. Launched from a file manager, though, stdin has no one behind it, so the question is never seen. I want a third route that applies only when the user has to be asked, stdin cannot supply an answer, and a desktop session exists. I detect the session from DISPLAY and WAYLAND_DISPLAY, passing the raw getenv results into a small predicate so it can be tested without touching the environment. I work out that combined flag once, before the try block, and pull the chooser into a named lambda, so the constructor call stays short and the order of the three cases is easy to read.

The dialog path should never be the only way to get an answer. If SelectGameFolderInDialog returns nothing, because no picker tool is found on PATH, the tool fails, or the user closes it, I fall through to SelectGameFolder exactly as before. I give the desktop chooser PATH and the console so it can find a helper program and report trouble. An explicit game folder still wins outright. The new helpers live in their own platform header. Tests should cover InDesktopSession with either variable set or empty, the dialog result being validated like typed input, and the fallback when the dialog yields nothing.